When the host's user interface is out of reach while a command that shares a toolbar button runs or stops, the button can be left wrong. It may stay visible with no running command behind it, or stay tied to a command that no longer has a click handler, so a click goes nowhere. Today this is only repaired when another command of the same id shows the button, or when the framework stops. It should instead be set right as soon as the host can be reached again, soon after the next host event. While nothing is pending, doing this should cost almost nothing.

Right now `runSharedButton` and `stopSharedButton` each call `reconcile`, which picks an owner with `chooseOwner`. If that owner is already `button.owner`, the button is `inHost`, and the owner is not the command that just ran, it returns early. Otherwise it calls `putIn`, or it calls `takeOut` when no member should own the button. Any exception the host throws passes straight up to the command, which reports it. Nothing records that the host never took the change. `removeLeftoverButtons` is the only later repair, and it only takes out buttons that no running member serves any more.

That leaves a gap. Suppose the host throws part-way through `putIn` during a hand-over, for example when the owner B stops and A should take over. The host may still show B's button, or a definition without its owner's handler. The early return in `reconcile` then trusts `owner` and `inHost`, which no longer say what the host really shows. So a later stop by a non-owner changes nothing. A run the host missed, or a last stop that could not take the button out, leaves the host out of step with the members. This lasts until some unrelated run of that id, or until the framework stops.

I will keep a per-button `unsettled` flag. A small wrapper around `reconcile` sets it when the host throws, rethrows so commands still report the failure as before, and clears it on success. `reconcile` skips its early return while the flag is set. A file-level `anyUnsettled` lets the new `settleSharedButtons()` return after a single test when nothing is waiting. The event frames call it after their work: both `guardedNotify` templates and the heartbeat's notify. That way any host event becomes a chance to retry. I prefer this to scanning every button on every event, which would ask the host for nothing most of the time but still walk the map. I also prefer it to resetting `owner` to force a redo, because the owner field is still needed for click routing and for `chooseOwner`. An explicit flag says exactly what is uncertain.

`settleSharedButtons` walks the buttons and, for each unsettled one, calls `reconcile` with no ran command. That puts the button in for the right owner or takes it out when no member is running. Failures are swallowed, since the function is noexcept and runs inside the event frames, and they keep the global flag up for the next event. The pass also drops entries that have no members and are out of the host, the same as `removeLeftoverButtons`. That function has to take part too. A successful `takeOut` there clears the button's flag, and it recomputes `anyUnsettled` from what remains. An unsettled button that is still served stays flagged for the next settle.

Edge cases. After a successful change the global flag may stay true while no button is unsettled. That costs one extra walk at the next event and then clears. A stop and a run that are both missed should end with the runner's button, because settling chooses afresh from the current members and does not replay the earlier changes. The header comment describing when missed changes are repaired also needs updating.

Tests should run each scenario with the UI made unavailable, then restore it and settle once. The scenarios are: a leftover button going, the last stop, a missed hand-over, a missed run, and a missed stop followed by a missed run. After settling, each should check the control, the definition, the handler count and where a click lands, and that no message boxes appear. A second test should check three things. Settling makes no host calls when every change got through. It tries again and keeps the button while the host is still out of reach. Once it has succeeded, it does not touch the host again.